kox-stock can open a session, call a service method, or run a whole upload of a stock list, but nothing lets me run only the upload form's check of a list. To see how a file splits into right, error and duplicate rows, I have to start a real upload, and that also needs a user. I want a `check FILE --kind K [--out DIR]` command. It should write the form's right.csv, error.csv and dump.csv, and print the counts. It should work without a user, and when a user is given it should use that user's in-stock store locations.

Today RunStockTool does all of its setup inline. It loads the user, resolves the install folder, builds shell::ServerConf, derives and creates the ImportIC log folder, installs the message handler that echoes "message: TEXT" to err and keeps the last text in `shown`, and applies the time-out. Upload is a branch in that same function. It calls RunUpload, a private helper that fills a stock::TUploadJob. Its arguments are parsed by ParseUploadArgs, which walks `rest` looking for FILE, --kind and --mode. Nothing else in the tool can reuse that setup, because everything lives in the anonymous namespace or inside RunStockTool.

A check command means a second command that needs the same preparation and teardown. I intend to give check and upload their own entry points, RunStockCheck and RunStockUpload, probably in their own source files. To let them share the preparation, I am splitting it into PrepareTool, FinishTool, SetMessageSink and InstallFolder, all declared in the header. PrepareTool takes an optional logFolder, which can override the options' log folder, so a command can choose where the error log goes. login and call keep their path: PrepareTool, then ConnectService, then FinishTool. This way neither new command reaches into RunStockTool's locals, and I don't end up with a second copy of that setup.

Parsing gets simpler if the per-command flags are handled in the main loop once the command word is known, instead of in a second pass over `rest`. --kind is accepted for check and upload, with values 0 to 3. --mode is accepted only for upload, with values 0 to 5. --out is accepted only for check. Anything else after the command still goes to `rest`, and the single FILE ends up in callArgs, so the uploadFile field can go. As before, these flags are only recognised after the command word, since before it they are "unknown option".

Some edge cases need care. Check is the only command where a user is optional, so the required-user test must come after the check branch. For check, a half-given user (id without name, or name without id) is still rejected. Because PrepareTool always calls LoadUser, I still need to confirm that LoadUser copes with an empty user. For check, a stray "--mode 5" lands in `rest` and fails the one-FILE test, which gives a clear error rather than a silent ignore. A missing value after --out returns nullopt via `value`, which probably sets the error text.

Alongside this, the header options change: the command comment, kind described as shared, and outDir added. The usage text gains the check line and a fuller description of upload. This file no longer needs the uImportICRun and uUploadJob includes. When a user is given, the check asks the service for store location codes, and the parser of those codes should also tolerate blanks and quoted entries, or no in-stock row would ever match.

Tests should pin down the parsing. "check FILE --kind 2" with no user is accepted, and so is "check FILE --kind 2 --out DIR". Check without --kind fails with "check needs FILE and --kind K". "--kind 4" gives "--kind must be 0, 1, 2 or 3". Upload without --mode fails, and so does "--mode 6". A lone --user-id on check is refused. Upload still requires the user. For a run, check on a small list should print "rows", "right", "error", "dump" and "note" lines and write the three csv files into the chosen folder.